A run does not say, at the end, what it did. The log stops after the results file opens, so a reader cannot tell how many queries ran, how many trades the register reported or found, how many cards came back, or how many rows were written. Worse, on a crowded day some trades can go missing with no trace. These are trades whose lots have no start price, and a run cannot reach them past the day's first thousand. The run should close with a summary block that starts with "Итоги: ". It should also log, for each crowded day, how many trades the register reported, how many were collected and how many no query can reach. Nothing should be missing unnoticed.

The parameterised harvest test compares the rows in the workbook with the rows it expects per guid, and stops there. It never asks the run how it accounted for itself. Now that the run keeps a summary, I want that test to check three things about it. Complete() should hold. tradesFound should equal the number of lots in the selection. rowsWritten should equal the workbook's records less one, because the first record is the header. Checking it here, on both the harvest and the crowded-search variants with and without faults, ties the summary's numbers to data the test already trusts.

The bigger need is the crowded day. A day with more than a thousand trades cannot be paged past its first thousand, so the search has to split it, apparently by price range. A trade whose lots carry no start price falls into no price range. So it is found only if it happens to sit on the uncut day's first page. If it sits further back, it is silently absent. The run should not find more than it can, but it must say how many it could not reach.

For the test I ask the simulator for a crowded day salted with unpriced trades, using --unpriced-crowded 4 and a fixed seed. I read the truth for region 77 and open auctions and pick the busiest date. I assert it holds more than 1002 trades, so it truly overflows. Then I record, per guid on that day, whether it has a priced lot, lower-cased so the comparison does not depend on how guids are cased. I don't need the cards of some 1800 trades; they would only cost time. So the run terminates itself on the "Найдено торгов: " report, and I read guids.txt, splitting on CRLF. That file depends on each guid ending with CRLF, which I should check the writer guarantees.

The checks follow from what the simulator places. No trade with a priced lot may be missing, since price ranges reach every one of them. Of the four unpriced trades, two sit on the first page, so at least two should be found. Two sit past the thousandth, so at least two should be missing. I use at-least checks rather than exact counts so the test does not depend on the simulator's exact placement. But the accounting line must match its text exactly, built from the day, the reported total, the collected count and the missing count. It also pins the Russian wording a reader will see. The summary must agree with it: unreachable must equal the missing count, and tradesReported must equal the number of trades on that day.

I also want a person reading the test output to see the summary, not just the assertions. A small helper prints every log line from the first one starting with "Итоги: " to the end, each with a "summary: " prefix, using printf. That needs cstdio. I call it at the end of both tests.

Elsewhere, the engine tests need the tail of the log to shift, since the summary lines now come before the final UI update. The fault soak test's accounting of failed tries should probably be reviewed against the deferred-job lines too. The crowded test keeps generous timeouts and short pacing so it stays fast.